Tools that need to show who is using a container's newest version (its readers, its writer, the processes attached to it) have no way to ask the library. They parse the on-disk version table themselves. When that table is in a format the tool does not know, all they can print is "table of an older format". I want a public, read-only query that reports the table's header and the newest version's state and process lists, in either byte order. It should fail with a clear reason on damaged tables. It must not register the caller or alter the files.

Today the info command gets the software version from ZEL_GetContainerSoftwareVersion. It then works out the container directory itself and calls its own zt_read_table, and its printing caps the shown pids at ZT_MAX_PIDS. When that reader fails, the command prints only that the table is of an older format. So the knowledge of the table layout lives twice, once in the library and once in a tool. The tool's copy lags behind, and it cannot report why a table is unreadable.

I want one library call that fills a caller struct with the header fields (byte order, software version, next version, version count) and with the newest version's number, its stale flag and its three pid lists. The lists come back malloc'd, with counts beside them, and each list is null exactly when its count is 0. That is a new case for the boundary rules in zel.h: a count can sit in a struct field beside its list, not only in an out-parameter, so rule 5 has to say so. The call must go through the table's non-updating read path. The updating form would drop a stale, unused version and rewrite the file. A query that does that would be surprising, and my test writes exactly such a table (version 0 stale and unused) to prove the bytes stay put and no version.lck is left behind.

The edge cases I have to handle:
- A table with no versions, as during a create in progress elsewhere, must succeed with versionCount 0, version -1 and empty lists.
- The name should be accepted in the same forms the rest of the API takes, so the bare name, the "_zel" form and the ".qo_zel" form all resolve.
- A memory container has no table and gives ZEL_NOT_FOUND. So does a container deleted after its last reader left.
- A container deleted while it is still being read stays listed, with stale set to 1 and its reader shown.
- A null info gives ZEL_BAD_ARG, and so do a null name and a bare ".qo_zel".
- A directory whose .qo_zel file is gone gives ZEL_FAILED with "does not seem to be an ZEL container".
- A null status pointer is not written, but the message must still be kept for ZEL_GetError.

On every failure *info must stay byte-for-byte as it was, which I check by filling it with 0x5A first.

Damaged tables should surface the table reader's own reason behind the function-name prefix. The cases are an empty file, a cut in the header, a cut in the last list, an absurd version count, and a reader count of a million packed into twelve bytes; all of these must end as "End of file". The reader must therefore not trust counts for allocation. Trailing bytes must give the reader's "bytes after the last version record" message. Each damage case must also leave the file unchanged. The reader's own tests cover its individual checks, so here I only pin down that its result passes through.

The tests spawn child processes that hold the container open for reading or attached. HoldAttached joins the existing HoldOpen for that. With two readers, the test asserts they are listed in registration order and that asking registers nobody. After a second create, it asserts the new writer is listed while the readers stay with version 0. For the byte-level cases a TableBytes helper writes a version.toc in both byte orders, and the test checks that the same numbers come back from each.

Beyond the library, the info command should switch to the new call. It reads the table before opening the container, frees the three lists on every path, takes the directory from ZEL_GetContainerDirectoryName, and caps its printing with a local limit. The private version_table.h then probably becomes unused, but that still needs a look.